Each parameter's mirror is reached through its own named field, such as phraseLock, swing, octaveRange or lockBarsIndex, and each of these has its own hand-written setter. Tests, tools and the editor therefore depend on a long list of per-parameter names. Reading and setting should work the same way for every parameter, by host position, so adding or renaming one no longer touches callers all over the project.

The phrase-lock tests read the lock state as getMirrors().phraseLock. One case is the guard in lockedSession that switches the lock on once lockAt is reached. Another is the check that a restored project comes back locked. The third is the random toggle in the seeded session. The settings are moving to position-indexed access: mirrors are read as on, whole or real with an ids::pos constant, and a single set takes a position and a value. Once that lands, the named phraseLock field will probably stop being the way to reach the mirror, so these three reads have to change as well. Otherwise the file will not build.

In this file I only swap each read for getMirrors().on (ids::pos::phraseLock), the boolean accessor the editor tests also use. I keep calling setPhraseLock and setLockBars. Those names stay in the settings interface, though some of them may now just forward to set; I still need to check which ones do. That keeps the tests about behaviour and not about how values are stored. No assertions change. The restored-project check still expects the lock to come back on. The seeded session still toggles the lock on a random 1-in-40 draw. So these tests should pass exactly as before, which is the point: they show the accessor refactor leaves phrase-lock behaviour unchanged.